When the main window is made narrower, the document window's splitter squeezes the tree pane together with the text pane. When the window is widened again, the tree pane does not return to its earlier width. After a few resizes the outline ends up cramped or oddly proportioned, and the user has to drag the handle back by hand.

The tree pane should keep the width it started with, or the width the user last dragged it to. A narrower window should take space from the text pane first. The tree pane should shrink only when the text pane can give no more, and it should get its full width back when the window grows again.

Today resizeEvent sets the sizes only once. On the first visible resize wider than initialWidth_, it sets placed_ and gives the tree initialWidth_ and the text pane the rest. Every later resize is left to QSplitter, which shares the change between the panes by its stretch factors and the current sizes. The splitter remembers nothing about the width the tree should have, so any width the tree loses while the window is narrow stays lost when the window grows.

I'll add a wantedWidth_ member. It starts at the given tree width and is updated from sizes() in a splitterMoved handler, so a user drag becomes the new wanted width. Once the window is placed, every resize recomputes the tree width as wantedWidth_, capped at the room left after the handle and the text pane's minimumSizeHint width, and never below zero. The text pane gets the remainder. I call setSizes only when the tree width actually differs, which avoids needless relayouts.

Setting the sizes ourselves does not overwrite wantedWidth_. I believe setSizes does not emit splitterMoved, but that is worth confirming, because otherwise a shrunken width would be remembered as the wanted one. The header comment and the new member need updating to match.

A test should shrink and widen the window and check that the tree width is min(200, width minus handle) at each step, then back to 200 at full width. It should also show that a dragged width of 300 survives a shrink and a regrow. Starting at 180 wide covers the case where the window is shown narrower than the tree pane and is placed only once it is wide enough.